Statements that name a database, table or field are built without knowing which session they go to. Whether a name needs backticks, and how it is written, should follow the connection the statement is sent on, so every name reads as the server will see it in that session's character set.

Right now `showFieldsStatement`, `sql_console::appendedName` and the other statement builders take the names but no connection. They quote through the static `Connection::qualifiedName`, so the quoting cannot depend on the session. A connection is opened in Shift_JIS, and a name's bytes probably have to be judged in that set. I'll make `qualifiedName` a member and pass a `const Connection&` to every builder: the SQL console's appended names and field listing, `object_commands`' drop, delete, lock and optimize statements, `pageStatements` and `whereClause`, `CreateTableModel::statement` and `addFieldSteps`. `readFieldListing` already has the connection in hand and just passes it along. I could pass only a character-set value instead. But the connection already owns the session's state, so it is the natural thing to hand over, and callers keep one argument. Any other callers in the UI still need a look.

The tests need a connection without a server. A default-constructed `const Connection` named offline stands for a session in Shift_JIS. The expectations should stay exactly as they are. Plain words stay bare. "123", "my db", "order" and reserved words get backticks, and so does a multibyte name like テーブル. That pins down that threading the connection through changes no output for the default session.